Two behaviours in this simulation model are wrong. The stage-limit jump in process 62 fires whenever the block is not tracking. It should fire only when the block's lock mode is selected. Separately, process 67 computes its upper+1 and upper−1 outputs with plain arithmetic, unlike its neighbouring outputs. At extreme values these can wrap differently from the rest. Both outputs should behave consistently with the model's intended semantics.

In PROCESS(62) the override that drives kDrvStage to the kStageLimit2 value and sets kDrvFlag5 is gated on !tracking plus the two lock-condition bits. The trigger should really be the kLockMode input bit, not the inverse of tracking, so I'll test bit(b, kLockMode) == SL_1 in its place. Being non-tracking is not the same as being in lock mode. In some states the old code fires when it shouldn't, and in others, probably, it stays quiet when it should fire. The tracking path just above, which increments the stage, stays as it is. Because both branches drive the same driver, I still need to check whether they can now be active in the same evaluation.

In PROCESS(67), kOutUpperPlus1 and kOutUpperMinus1 use raw + and -, while the other outputs go through add64, mul64 and trunc64. I'll switch these two to add64/sub64 so overflow follows the same defined rules as the others. I'm leaving kOutHalfPlus1 alone because its comment says the value is deliberately formed in 32 bits. Tests should cover lock mode set while tracking, lock mode clear while not tracking, and upper at the maximum and minimum representable values.